The main window class has grown too large. It owns the Launch page directly: the game list, the command-options box, the "Show Command Line" box, the status line, launching the selected game and the double-click launch. All of this sits alongside the binding pages, the Own Keys button and the unsaved-work tracking. The launch page should live in its own component so the main window only builds the binding pages and wires its parts together. The behaviour users see must not change: the same list, the same refusals and confirmations, the same Wine waiting window, and the same Own Keys button working on the selected game.

This file now holds the main window's button actions. It also holds `SelectedGameRow`, which reads the selected item from `lstGames` and returns -1 when nothing is selected or when the row is past `m_session.games.LastGameIndex()`. `LaunchSelected` first looks up the selected row and then checks the typed text against the code page. It then builds the line with `LaunchCommandLine`, and it refuses a line when `LaunchRefusal` objects, showing a warning in that case. It then confirms a launch without a game file, sets the current directory, and shows the line when `ShowCmdFlag == 1`. Under Wine it runs `StartGame` inside `RunWithWaitingWindow` and then calls `ReportLaunch`. `LaunchItem` selects the double-clicked item and calls `LaunchSelected`. All of this belongs to the Launch page, not to MainWindow.

I'm moving the page into a `LaunchPage` object that MainWindow keeps as `m_launch`. It is built in `CreateLayout` from the session, the launch frame and the window, and it takes over `CreateStatusLine`, `Load` (the old `FillGameList`), `OptionsText`, `chkShowcmd` and `txtCommand`. The launch and the row lookup go with it. The only launch-related code left in this file is `OpenOwnKeys`, which now asks `m_launch->SelectedGameRow()`. For that, `SelectedGameRow` must be public on the page, and it must keep the `LastGameIndex` bound exactly as it is. The old comment requiring row i of the list to be row i of the game table has to travel with the fill code, because both the launch and Own Keys index `m_session.games.rows` by that row. With the launch code gone, this file drops `LaunchCommand.h`, `QListWidget` and `LaunchCheck.h`, and it includes `LaunchPage.h` instead. The header comment should then name only Own Keys and the editor buttons. I still need to check whether `WaitingWindow.h` is still used here once the launch code has left.

Another route would be to keep the launch logic here and move only the widgets. That would leave MainWindow reaching into the page's list, which is the very coupling I want to remove. One thing remains shared: `TypedTextFitsCodePage` checks both `txtCommand` and `txtError`, and only the window owns `txtError`. So the page probably needs a way back to the window, for example the window reference passed to its constructor, so the launch can still refuse bytes that do not fit the code page. The unsaved-work comparison and `ShowSettings` now reach `m_launch->chkShowcmd`, and the connections formerly made in `ConnectWidgets` (double-click to launch, `ShowCmdFlag`) need checking in their new home.

Tests should pin the following. With no selection, or with a selected row past `LastGameIndex`, both Own Keys and launch do nothing. A double-click selects the item and then launches it. A refused line shows the warning and starts nothing. `ShowCmdFlag == 1` shows the exact line that is started. Text that does not fit the code page blocks the launch.